Reading image files through the library has two gaps. TIFF files, which many scanning and edge-detection tools write, cannot be read at all. And in a grey or colour picture the dark pixels are always the active ones unless the caller asks for light, so an edge map stored as light edges on black comes in inverted. By default, the reader should treat the side with fewer pixels as active. Callers need a way to force dark pixels, a darkIsActive setting, alongside lightIsActive. Existing callers that pass true or false explicitly must keep today's results.

Today the public readImage takes a bool lightIsActive that defaults to false. The file form of detect passes settings.lightIsActive through. Dark is therefore the fixed default for PNG, PGM and BMP, and nothing reads TIFF. Two choices no longer fit in one bool: let the picture decide, or force a side. So I am adding a public ActiveSide enum with Minority, Dark and Light, and making Minority the default of readImage. Internally, BinaryImage::load and its per-format readers take the loader's own side type. The public enum is mapped onto it in readImage, and the two settings bools are mapped through activeSideOf for detect.

I am keeping the bool signature as a separate overload with no default, so readImage(name, true) still resolves to it. Its false has to mean Dark, not Minority, because an explicit false today means dark pixels whatever the counts. A call with only the file name now picks the enum overload and gets the minority rule. That is intended, but it is a behaviour change for those callers. The doc comments need to say all this. In the header, BMP stays "dark unless Light" and is left out of darkIsActive, PBM's 1 is always active, and TIFF joins the list of formats.

The minority rule counts dark pixels against the total. A tie keeps the dark side. The loader also records a note on unread TIFF pages and a sentence describing the rule it used. detect should forward both to the log at the program's verbosity levels. Tests should cover these cases: a mostly-dark picture makes its light pixels active, and an exact tie stays dark. The bool overload with false must give dark pixels even when dark is the majority. Upper-case ".TIF" and ".PNG" names must load, and a BMP must ignore Dark and Minority.